The BatchItem member comments and the RunBatch declaration in this header don't match the project's formatting. The comments sit in uneven columns, and the parameter list wraps earlier than needed. The header should look the way the formatter produces it, so formatting checks pass and later changes stay free of layout noise.

Today the first three BatchItem members (input, key, output) put their trailing comments in one column. The fourth member, problem, carries a default initializer `= {}`, which pushes its comment further right, so the comments don't line up. The RunBatch declaration also breaks before `bool quiet`, even though that parameter fits on the first line within the column limit the formatter uses. Only the last parameter, `const FileWork& work`, needs the continuation line. The cause is probably that the code was edited by hand after the last formatter run.

I'll align the three comments with problem's comment and let the declaration wrap only at `work`. That is what the formatter's own output looks like, so I'll take its result rather than pick another layout. Nothing changes in meaning: member order, defaults and the RunBatch signature stay the same, so callers and any definition need no edits. No behavior test applies. The check is that the formatter leaves the file unchanged afterwards.